The Win32 editor window test compares its page 2 render against the shared page2.png reference. That page shows the platform name, so the Windows build says "Win32" there and fails the comparison. It needs a reference that matches this platform so the test passes meaningfully.

In EditorWindowWin32Test the test clicks to page 2, reads back the pixels and writes them to page2-window.ppm. It then requires that no more than kW * kH / 1000 pixels differ from readReference("page2.png"). Page 2 shows the platform name. A single reference with the Linux text cannot match what the Win32 window draws, so the bound fails for a reason that has nothing to do with layout or rendering. Loosening the threshold would hide real regressions, and masking the text region would add fragile coordinates. A separate reference, page2-win32.png, is cleaner. It is the same image with "Win32" in that spot.

I generate it from the test's own page2-window.ppm, converted to PNG, and I note in a comment how to refresh it after a deliberate change. The PNG file also needs adding wherever references are stored. The other checks stay as they are: page 1 must differ from page 2 by more than a quarter of the pixels, and clicking back must return page 1.